In the Shipper's drain loop, the local struct that holds a span of readable rows still to send is called `Part`, and its comment says "parts". That word is vague and collides with the `parts_` member the same loop reads its clock from. Readers can confuse the two. The struct and its comment should plainly say they describe a range of row indices, with behaviour unchanged.

In `drain()`, `todo` is a stack of `{begin, end}` index pairs into `readable`. I pop the top one, build a batch from it, and when the cloud refuses it I push its two halves back, the lower half last so it goes next. The struct is named `Part`, but the same function also calls `parts_.clock.unix_seconds()`, where `parts_` is clearly something else. "Part" also says nothing about what the two fields index. Calling it `RowRange` says both things at once: it is a half-open range, and the indices are rows of `readable`.

This is a rename only. It touches the struct definition, the `todo` vector type, the popped value, and the two `push_back` calls that split the range at `middle`. The comment changes to "row ranges" and "a refused range". I'll leave the local variable `part` alone so the rest of the loop body stays as it is. No logic moves, so the split order and the `MAX_DRAIN_REQUESTS` bound are unaffected, and the existing drain tests should pass without edits. The struct is local to the function, so nothing outside it needs updating.